Running the undo or redo script from the log explorer sends the chosen lines to the database as one anonymous block. When it fails, nobody can tell which statement broke or where it sits in the script. A value that spans lines, or a partly selected line, can be run wrongly. A row that changed since it was mined gets overwritten without warning. The run should go statement by statement in one checked transaction, report failures by their line in the editor, show progress, refuse scripts it cannot run, and end with a clear summary.

Today `stRunScriptClick` takes the selection or the whole script through `ChosenScriptLines`, which works on lines. It wraps those lines with `ScriptBlockLines` and executes the result as one query made by `CreateQuery(item)`, waiting on `DbSession()`. The only feedback is `sScriptExecuted` with the elapsed time, or the raw error text. Lines are the wrong unit. A statement can span several lines, two statements can share one line, and quoted values can hold semicolons or line breaks. One opaque block also gives no way to check each change against the current row or to report progress. The `processEvents` call only exists so the "running" message paints before a long call that blocks.

I will split the text into real statements, and the splitter has to understand quoting. That means ordinary and doubled single quotes, quoted names, `q'[...]'` literals, line and block comments, and the `--Unsupported` marker lines. Each statement keeps the line it starts on. For a selection, I read its start from `getSelection` and pass it as the first line, so a failure points into the editor and not into the fragment. A planning step then turns the statements into a run plan. If the plan carries a refusal, I show it as an error and run nothing. Otherwise the run executes on `item->Session`, and a progress callback updates the wait text with "statement n of total", where n is capped at total. The final message comes from the plan and the elapsed time, so it can mention skipped or unsupported statements. The guard now also requires `item->Session`, and I start the timer before planning so the time covers the planning as well as the run.

I am not patching the line approach with more block wrapping, because a single block can't say which statement failed and can't stop cleanly on a changed row. The undo script builder probably needs to change too, so that rollbacks and continued pieces (CSF) join into whole statements that are checked against their row ids.

Tests should pin down the splitting. Line breaks inside values must survive, and semicolons inside quotes, quoted names or q-quotes must not split a statement. Comments and unsupported markers are dropped, but only the unsupported markers are counted. A last statement without a semicolon still runs, blank input gives nothing, and a selection further down keeps its true line numbers. On the database side, the run has to stop and leave no changes when a row changed after mining, and undo followed by redo has to restore the tables.